The LZH encoder's bit writer spends too much time per emitted code. It keeps only 16 bits pending and writes a byte whenever eight bits are ready. A Huffman code longer than 16 bits has to be split into several calls, and a match distance takes two calls. Encoding should get faster on that path without changing the output bytes or the state the codec carries between runs: the 0 to 7 bits of an unfinished byte, with every whole byte already written. A writer destroyed while an exception propagates must not call into the sink.

Today BitWriter holds a 16-bit left-aligned accumulator and a count that stays between 0 and 7 between calls. Each PutBits takes 1 to 16 bits, ORs them in, and once the count reaches eight it emits one byte, sometimes two, recomputing the leftover bits with a shift that depends on both counts. WriteSymbol gets codes from CountAndCode that can run past 16 bits, and the comment there says the depth stays below 24. Such codes go through a loop of 16-bit pieces. WriteDistance makes one call for the prefix and another for the low six bits. So every code pays a byte-level compare-and-emit, and the long ones pay it several times.

My plan is to widen the accumulator to 64 bits and add a PutCode that takes the top 0 to 32 bits of a 64-bit word. It ORs the code in, adds to the count, and only when 32 bits are pending emits four bytes, shifts by 32 and adds four to coded. Between calls up to 31 bits can wait. Adding at most 32 gives at most 63, so nothing falls off the word, and `Code >> count` with count at most 31 keeps the code inside it. The common case becomes an OR, an add and a compare. I could keep emitting a byte at a time from the wide word, but that keeps a compare per byte. Flushing eight bytes at a time would need more headroom than a 32-bit code leaves, so four bytes per flush is what fits.

The persistent state must not change shape. The constructor places the saved 16 bits at the top of the 64-bit word. The destructor drains every whole byte and then stores the top 16 bits and a count that is now at most 7. That is exactly what the old writer left behind, so a stream split across runs decodes the same. PutBits stays for callers that want the old behaviour. It goes through PutCode and then drains, so whole bytes still reach the sink straight away. Callers that write other bytes to the sink between bit writes probably depend on that. FlushBits drains first, then pads and emits the partial byte as before.

Draining calls Sink::Put, and that may throw. If the destructor runs because an exception is already unwinding, a second one would terminate the program. So I record std::uncaught_exceptions() at construction and compare it in the destructor. When more exceptions are in flight, the destructor drops the whole bytes by shifting them out and masking the count to 7, and writes nothing. The stream is lost in that case anyway, and the saved state stays well formed.

Callers change with this. WriteSymbol puts the whole code, under 24 bits, in one PutCode. WriteDistance builds one word: the prefix from DistHighCode at bit 56 and the six low bits just below its DistHighLen[u] bits, at most 14 bits in total. Any other PutBits users keep working, but they are worth a look for a possible move to PutCode.

Tests should check that the output is byte-identical to the current writer over inputs with long Huffman codes near the 23-bit bound and with many distances. They should also split a stream across several writer lifetimes and check that the saved bits, count and coded total match. Other cases to cover: a PutCode of zero bits, FlushBits with 0 pending bits and with 31 pending bits, and a sink that throws mid-encode, where the writer must make no further Put calls from its destructor.